When a header carries raw 8-bit bytes with no declared charset, such as a Sender of "J\xfcrgen" <j\xfcrgen@x.example>, the decoded header columns pass those bytes through unchanged and produce invalid UTF-8. Readers should see "Jürgen <jürgen@x.example>", read as Windows-1252, the same way other undeclared text is shown.

In `decodeHeader`, the `appendText` lambda already sends the text between encoded words through `appendUtf8(text, "", out)` when `quoteWords` is false. When `quoteWords` is true it copies the raw bytes into `out` one at a time while it handles backslash escapes and quote tracking. Any stray 8-bit byte in that path lands in `out` as it stands, and the output is no longer valid UTF-8. Address lists have the same gap: GMime hands back 8-bit bytes of a name or address untouched, and `appendAddresses` appends the formatted text directly.

The fix is to convert the text to UTF-8 first and then run the existing quoting loop over the result. I don't want to convert byte by byte inside the loop, because it writes to `out` one character at a time. The bytes that loop looks for, backslash and double quote, are ASCII, so converting first should not disturb escape handling or `inQuotes`. I'll keep one `utf8` buffer outside the lambda and clear it on each call so it is reused rather than reallocated. In `appendAddresses` I'll pass each entry through `appendUtf8` instead of appending it raw. The test should add a Sender header with undeclared \xfc in both the display name and the address, and expect "Jürgen <jürgen@x.example>".